Media playback, such as an audio narration or a video, lives outside the window system and today has no way to get regular time from the event loop. The loop wakes only for events and timers. Playback therefore stalls between events, and it stops entirely while something blocks in a sleep, for example a transition. A narration runs dry and sound breaks up. Every loop should give such outside work a turn and wake when that work says it next needs attention. This should hold in normal pumping, timed runs, settling and sleeps, so playback stays continuous whatever the UI is doing.

Right now every loop in WindowSystem works out its wake-up time from timers_.nextDeadline() alone. pumpOne and runFor each take that deadline and clamp it by their own limit or end before calling backend_.waitEvent. dispatchPending drains the posted queue, and settle loops over posted messages and paint. sleep presents anything dirty, calls backend_.sleepFor(ms) and does nothing else. Nothing outside the window system can ask the loop to run it, and nothing can ask the loop to wake at a given time. Media decoding and audio feeding would have to fake this with timers, which are a UI concept and don't fire during sleep at all.

I want a small registration: a client with a turn callback that does whatever is due and may post messages, plus an optional due callback that returns the next time the loop must wake. Registration returns an int id used for removal, so the caller doesn't need to keep an iterator or pointer. I'm storing the clients as a vector of id/client pairs because there will be few of them. I'm not modelling them as repeating timers, because a client's cadence changes with buffer state and it needs to be asked rather than scheduled. Also, timers must keep not firing during sleep, while clients must keep running there.

runLoopClients is where the edge cases sit. A turn can add or remove clients, itself included. So I snapshot the ids first, look each one up again before calling it, and copy the turn function before invoking it, so removing the current client doesn't destroy the callable mid-call. A client added during a pass waits until the next pass. The combined nextDeadline takes the minimum of the timer deadline and each client's due, skipping clients with no due or an empty result. pumpOne and runFor switch to it. dispatchPending and settle give the clients a turn first, when there are any, so posted work they produce is handled in the same pass.

sleep needs the most care. It still must not handle input or timers, and the clock has to advance by the full ms, with a negative ms treated as zero. I compute an end time, then loop: give the clients a turn, find the earliest client due, and stop if there is none or it is at or after end. Otherwise I sleep until that due, rounded up to milliseconds and at least 1 so it can't spin. After the loop I sleep whatever remains until end. The header comment on sleep should mention that loop clients still run, and the header needs functional for std::function.

Tests should pin down several things. A client whose due is 10 ms ahead gets turns during sleep(50) at roughly that cadence, and the clock still ends 50 ms later, with no timer firing during the sleep. pumpOne wakes at a client's due even when no timer is pending. A client that removes itself, or adds another client, during its turn doesn't crash, and the new client doesn't run in that same pass. A removed id is never called again. A client without due doesn't keep the loop awake.